The wave shaper's drive smoothing is written directly against the module's own members inside process(). That means nothing else can run one smoothing step, including the effect's fast path or a test. The MoogFilter and NoiseOscilator are being reshaped so their per-frame arithmetic and the settings it reads can be used apart from the module. The wave shaper should follow the same pattern, and its audio output must stay exactly as it is now.

Right now WaveShaper::process updates drive with smoothIn * driveTarget + smoothKeep * drive. All four settings it reads (driveTarget, smoothIn, smoothKeep, outputGain) are plain members declared further down the class, next to foldEnabled and foldThreshold. The carried state already has its own type, WaveShaperState, but the settings the frame reads have none. So the smoothing step can only be done by a WaveShaper instance on its own fields. The other modules are moving toward a split between state, settings and static per-frame helpers, and this one should match.

I'll move those four fields into a new WaveShaperSettings struct, keeping their defaults of 1.0, 0.01, 0.99 and 1.0. WaveShaper will inherit it alongside AudioModule and WaveShaperState, so every existing access like shaper.smoothIn still compiles. The step itself becomes a static smoothDrive(drive, settings), and process calls it with *this. I'll keep the expression in the same operand order, smoothIn * driveTarget + smoothKeep * drive, so the float rounding, and with it the output, stays bit-identical. I'm not templating it on a sample type the way MoogFilterSettingsOf is done. The wave shaper's fast path doesn't need that yet, so a float-only struct is enough for now. foldEnabled and foldThreshold stay on the class.

Base-class order changes the object layout, so any code that depends on field offsets or aggregate-initializes these fields probably needs a look. A test should show that smoothDrive, applied from a known drive with the default settings, gives 0.01 * target + 0.99 * drive. It should also check that process still produces the same frames as before for a fixed input, with fold both on and off.